The patch, timbre and rhythm editor windows each repeat the same setup by hand. Each one creates its own undo history, Edit menu and test-note player. Each one keeps the opener modal and disconnects its children on destruction. Each one activates from its own show and hide handlers and tracks the name field's typing bursts itself. These copies already differ in small ways, and every fix has to be made three times.

The timbre editor also depends on the whole patch editor class just to learn the sync setting and the parts' timbre numbers. The part colours are borrowed from the keyboard window.

I want one shared editor behaviour that all three windows use, with no change in what users see. The timbre editor should no longer need the patch editor class to work.

Today frmPatch is a plain QDialog that also implements EditView. Its constructor stores ctx_ and u220_, calls ModalToOpener, and creates an EditHistory and a TestNotes before BuildUi. BuildUi creates MenuBar and hangs the history's actions off an "&Edit" menu. The destructor disconnects every child from the window. That is needed because QDialog's destructor hides the window, and hiding makes a focused text field report editingFinished into a half-destroyed object. showEvent queues Activate so that a "Done" pressed while the module is waited on can still end exec(). hideEvent stops any sounding test note. frmRhythm repeats all of this, except that it opens only on the first non-spontaneous show. frmTimbre repeats everything except the show handling. The same code exists three times, and the rhythm variant differs only in when it activates.

I'll move this into a shared EditorDialog base that owns ctx_, u220_, history_, notes_ and MenuBar with its Edit menu. It will also own the modal-to-opener call, the disconnecting destructor, the queued activation and the note stop on hide. It takes an activation mode, so that frmRhythm can ask for first-show-only activation in its constructor; its Open becomes an Activate override. MenuBar has to exist before the subclass constructor runs, because each BuildUi still calls setMenuBar(MenuBar). The Updating flag and the nested-activation depth move into the base too. A Filling() helper returns the guard, so ShowName, ShowIndex and Activate keep the rule that a nested activation does not clear the flag early.

Name fields are handled the same way. MakeNameField plus LeaveUndoToWindow becomes one SetUpNameField call in the base. The burst bookkeeping also moves there: a new burst when the field finishes editing, and keystrokes joined within two seconds. OnPatchNameEdited then just passes NameTyping(). I'll also split ShowEdit into typed ShowName and ShowIndex hooks, so the base checks the variant once instead of each window doing a get_if.

The timbre editor currently takes a frmPatch& only to ask whether parts are synced and which timbre a part shows. I'll pass a small TimbreSync of two callables instead. The first reads SyncPartCheck, guarding a null pointer. The second returns the current index of TimbreNumberCombo[p] for p in 1..6, and -1 otherwise. That drops frmTimbre's include of frmPatch.h and breaks the cycle. The keyboard dependency gets the same treatment. frmPatch implements a KeyRangeTarget interface with SetKeyRange and the drag begin and end calls. SetKeyRange ignores parts outside 1..6 and keys outside the list, and only selects when the index actually changes, so the combo's own handler writes one drag step under the shared dragBurst_. PartColor moves out of frmKeyboard into its own header.

Wrapping these files in namespace quorvane::ui lets me drop most of the quorvane::ui:: prefixes and the local lists alias. I need to check that lists still resolves inside the namespace, that Param still resolves with its using declaration, and that NameParam still resolves with its quorvane:: prefix. The headers for frmTimbre and frmRhythm need the same base-class change. The QShowEvent and QMenu includes can go from each .cpp.

A test should pin down the following:
- Destroying an editor while its name field has focus writes nothing.
- "Done" pressed during a slow activation still ends exec().
- Hiding a window stops a test note.
- frmRhythm reads the module only on its first show, while frmPatch re-activates on every show.
- Name keystrokes within two seconds undo as one step, and leaving the field starts a new step.
- The timbre editor sees the patch window's sync checkbox and timbre numbers through the new callables.